The byte layouts of the transmitter's requests and reports are written out by hand in several places: the simulated transmitter, the window's report handling, and the codec tests. Each place keeps its own offsets, field order and minimum lengths, so they can drift apart without anyone noticing, and a new client of the link would have to copy them once more. I want each message layout defined once and used by every side, the simulator included. Nothing on the wire should change: the same requests are accepted and rejected, and every answer stays byte-for-byte the same.

Today TTransmitter::Answer reads each request with a Frame::Reader and checks a length that is typed in for each command: size >= 2 for the commands that carry one code, 6 for cmdCalFull, 10 for cmdSetPermIn, 4 for cmdSetDac, 22 for the output writes, and 20 for cmdSetPermOut. InputReport and OutputReport build their answers by appending bytes one field at a time. HandleFrame's log line also decodes the cmdSetPermIn span by hand, with its own copy of the 10. The window has its own output-report reader (TOutReport with ReadOutReport), so the same 43-byte record is described in two places, and each can drift.

The need is one definition per message, not a bug in the simulator. I'll build the simulator on a shared Msg layer. DecodeRequest returns a TRequest with the code, range, the optional fields (FullScale, EuMin/EuMax, DacCode, Value, the Out settings block), and a Complete flag. Complete replaces the scattered size checks. RequestSize gives the log line its threshold. Reports are filled as TInputReport and TOutputReport structs and turned into bytes by EncodeInputReport and EncodeOutputReport, the same layouts the window decodes. I could have kept Frame::Reader and only named the length constants, but that still leaves every field order written twice. Only a shared struct with shared encode and decode functions ties the simulator and the window to one layout.

Inside Answer, most commands reduce to two guards: inCode (Complete and range under RangeCodeCount) and outRange (Complete and range under OutRangeCount). The two output writes and cmdSetPermOut stored the same six fields, so a small storeOutSettings lambda takes the Out block and keeps the mask on AlarmFlags. The short answers for cmdSetDac, cmdSetMode, cmdQueryMode, cmdReadVersion and cmdSetToolkitVer go through small encoders, so those layouts sit in the shared layer too.

Several edge cases must keep their behaviour. A short request must still fail the same way as before: an input command gives a report with status 0, an output command falls back to ActiveOutRange, and cmdSetDac and cmdSetToolkitVer give an empty answer. So Complete has to mean exactly the old per-command length, which I need to check in DecodeRequest for every code. cmdSetPermIn still also needs EuMin < EuMax. The old mask was flags & 3, so AlarmEnabledBit | AlarmLowBit must equal 3; that still needs a check. The version text must stay cut to VersionTextSize and padded with spaces, and EncodeDacDone must stay the single echo byte of cmdSetDac. cmdSetToolkitVer returns 0 when statusZero is set and 1 otherwise, which EncodeOpResult(!statusZero) has to keep. The range codes in the reports are now cast to uint8_t; the old char append kept the same low byte.

Outside this file, the window's output-report code moves to Msg::DecodeOutputReport. Other readers of reports probably need the same move; I'll look for remaining hand-written offsets. The new command-line unit run will probably also use the same layer.

For tests, the codec test should build each request through the shared encoders and compare it with the frames worked out by hand, DLE escaping included. Beyond that, I'd pin a round trip: the reports the simulator encodes, decoded with the window's decoders, give back the fields that went in. I'd also pin requests one byte short of RequestSize, to show they are still rejected as before.